The RESEAU settings section has no way to choose between passive and active FTP data connections. Some machine controls only work with active mode. Off Windows there is also no way to say where \\host\share folders are mounted. Both should be configurable, with sensible defaults: passive, and /mnt/unc.

VisitSettingsKeys walks every key in Settings, grouped by section, and gives each a name, a kind, a default and a validator. The RESEAU section ends with DeleteFileReseau and GroupeInFolder, so neither FTP mode nor a UNC mount root can be read, written or validated. I'm adding FtpMode and UncRoot as Text keys right after GroupeInFolder. FtpMode gets oneOf("passive,active") because any other value is meaningless. UncRoot gets any(), since it is a free path. Using the existing visitor means load, save and defaults all pick the keys up with no special handling.

The Settings struct needs matching QByteArray members whose initial values equal the visitor's defaults: "passive" and "/mnt/unc". A path helper, ShareFolderPath, maps a UNC name to a folder under uncRoot off Windows, and callers will probably need to use it. The defaults-set test should expect RESEAU.FtpMode="passive" and RESEAU.UncRoot="/mnt/unc". Ideally a test would also check that an invalid FtpMode value is rejected.